With the expression hot keys on, typing "abs(max(2,3))" can leave a garbled text such as "s(*ax(2,3))" in the box. Because that garbled text contains an x, pressing Enter does nothing at all. Enter should instead say why the formula is unreadable, the way it already does for values the keys spoiled.

Today rtbExpr_KeyPress treats any trimmed text holding x, y or z as a function for the procedures and returns silently. The only exception is text containing "exp". That letter test is crude. "max(2,3)" counts as a function because of the x in max. A text the hot keys mangled, like "s(*ax(2,3))", also counts as a function, so Enter seems dead. I'll decide function-ness from the compiled expression: if num::CExpression compiles the text, I check whether any variable is named x, y or z. If it does not compile, I fall back to the letter test after blanking out "exp" and "max", so "max(2,3)" stays a value.

For a function, Enter still does not evaluate. But when hotKeys_.TookAny() and infix mode is on, and the text fails to compile, I Refuse with the compile error description. That lets the message about the lost m and how to type it appear.

The test case pins down exactly that. With hot keys on, the "abs(max(2,3))" row should show the m-hint text followed by the other message parts, with "a^bs(^max(2,3))" as the marked text and 3 as the result. I should probably also check that plain functions of x still pass silently.